In the meal grid, retyping exactly the text a cell already shows does nothing. Suppose a row holds 153 g of a 100 g portion and the amount cell shows "1,5". If the user types "1,5" there and presses Enter, the row keeps 153 g. The user expects it to become 150 g. Merely opening a cell and leaving it without typing must still change nothing. Amounts typed into the grid should also be checked: a negative one refused with a message, a very large one confirmed first.

Right now `editorKey` takes the editor's text when Return, Enter, Up or Down is pressed, closes the editor, and calls `commitCell` straight away. `CommitGridCell` treats text that equals what the cell shows as unchanged, so that arrowing through the grid never rounds an amount to its shown decimal. It cannot tell that case apart from the user deliberately retyping the same text. The `QLineEdit` knows the difference: `isModified()` is true once the user has typed, even if the result matches. I read that flag before closing the editor and pass it through `commitCell` into `CommitGridCell` as `typed`. I give `typed` a default of false so that other callers keep their current behaviour.

The amount check is a second problem. The commit can now show a message or ask the user, and that needs a real modal event loop. Running one inside the editor's key handler is risky, because the editor is being closed and deleted meanwhile. So I move the commit into `commitFromEditor`, which queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this` and the text, key, typed flag and step, not the editor. The arrow navigation has to move into that lambda too. The next row is computed from `m_state.CurrentRow` after the commit and clamped to 0..`kLastRow - 1`, the same as now. Enter passes a step of 0 and moves nothing itself.

The tests can no longer call `keyClick` and check the state immediately, so they need a helper that presses the key and then lets the queued call run. The tests should pin down three things. F2 followed by Enter leaves 183 g and the calculation not dirty. Retyping "1,5" gives 180 g and marks it dirty. A negative amount is refused with the modal prompts.